The X11 and Windows editor host tests each carry their own copy of the same scaffolding. That scaffolding loads the Sorvel bundle and opens its editor. It plays a gesture at a control's spot, reads a host parameter value, and collects handler calls. It also describes those calls as text and checks that the captured window matches the reference drawing for the host's values. The copies have already drifted apart in small ways. A fix to one copy can be missed in the other. I want this setup written once and shared by both platform tests, with what the tests check left as it is.

At present the X11 test class `EditorHostTest` derives from `testing::Test` and owns an `EditorSession` and an `allCalls` vector. Its `SetUp` loads `SORVEL_BUNDLE`, opens the editor and runs the session for 300. Its `TearDown` closes the session and expects no abandoned handlers. It also has `Play`, `HostValue`, `TakeCalls` and `ExpectScreenMatchesValues`, and it checks the X error count. An anonymous-namespace `Describe` turns a call list into "begin/perform/end…" text for failure messages. The Windows test `WinEditorHostTest` has nearly the same members. The copies differ only in details. One is how `Play` fills the action: the X11 copy sets its fields one by one, and the Windows copy uses aggregate initialisation. Another is that the Windows `TakeCalls` returns the described string, not the vector.

The problem is plain duplication, and it is already drifting. I want a class template, `EditorHostFixture<Session>`, in a header next to the X11 reference code. The Windows test already includes that directory with a relative path. The template holds the session, `allCalls`, `OpenEditor`, `Play`, `HostValue`, `TakeCalls`, `ExpectScreenMatchesValues`, and a base `TearDown` that closes the session and checks for abandoned handlers. I make it a template over the session type rather than a plain base class, because each platform has its own `EditorSession` type. A template lets both bind without a shared interface or virtual calls. The `Describe` helper moves there too, as a free `DescribeCalls`, so both files stop carrying their own copy.

The platform-specific parts stay in the derived classes. On X11, `SetUp` still calls `REQUIRE_X_DISPLAY` and records `ErrorCount` before `OpenEditor`. `TearDown` calls `EditorHostFixture::TearDown()` first and then compares X errors, so any errors raised while closing are still counted. On Windows, `SetUp` keeps `REQUIRE_GUI` and then calls `OpenEditor`. Its tests compare described strings, so I keep a thin `TakeCalls` there that wraps the base one in `DescribeCalls`. The Windows assertions also change from `Describe({...})` to `DescribeCalls({...})`.

A subtle point is that `OpenEditor` uses `ASSERT_TRUE` inside a helper. A failed assert there only returns from the helper, not from `SetUp`. That was already the effect of the assert inside `Play`. In `SetUp` itself, though, a failed assert used to stop `SetUp` directly. Now `SetUp` goes on after a failed `OpenEditor`, which on X11 is harmless, since `OpenEditor` is its last statement. gtest still marks the test failed and skips the body after a fatal failure in `SetUp`. It probably does the same when the failure comes from a subroutine, because `HasFatalFailure` is checked. I should confirm that. The base `TearDown` must also cope with a session that never opened. That path was the same before the move.

Clean-up follows. `<sstream>` leaves both test files, and the `RgbImage` using-declaration leaves the X11 file, because the fixture now holds the description and capture code. Every `Describe(calls)` in the X11 test body becomes `DescribeCalls(calls)`, including the drive-drag loop assertions. `ExpectEdits` stays in the X11 file and now uses `DescribeCalls`. The reference header is probably still reached through the new fixture header, since `SorvelControlSpot` and `DrawSorvelEditor` are still used.

As for tests, no new behaviour is being added. The existing X11 and Windows suites are what pins this down. They should pass unchanged, with the same edit sequences and the same empty screen-difference string. The X error count check must still run after the session closes. I'd also like to see a failure message once, to make sure `DescribeCalls` prints the same text `Describe` did.